Typing a whole number in a numeric field and leaving it adds two decimals ("999999999999999" becomes "999999999999999,00"), and that can push it past its field's width. Today the save refuses such a number as too long, even though the user typed a value that fits. The same happens to prices and quantities in the other editors. A number that fits once its trailing decimal zeros are dropped should be saved by its value, without those zeros. A number that still does not fit must keep stopping the save by name, and must never be cut.

At present the save measures the text as shown. For the warehouse record, the price "999999999999999,00" is refused with MessaggioNumeroTroppoLungo("Prezzo:"). The focus goes to txtPrezzo and the archive bytes stay unchanged. The cause is the display format: leaving the field appends ",00", and that adds characters without adding value. The field is too narrow for the formatted text, not for the number. The rule that a number is never cut is right. The fault is in what gets measured. The value without its zero decimals is what belongs in the record.

I want the fix in the shared save-time check, so that each form does not patch its own fields. The same failure appears in the invoice lines, the short quotes, the job sheet and the XML invoices. When the shown text is too long, the check should try it with its trailing decimal zeros dropped. If that fits, it stores the shorter form. If not, it refuses as before. The job-sheet case stores "12,5" as "12,50", so the stripping probably applies only to a number that overflows, not to every value. The order in which fields are checked and named, the panel shown and the focus all stay as they are.

The warehouse test has to change with this. The price case now expects kModificheSalvate and a stored "999999999999999", and the byte snapshot is taken after that save. The Perc. IVA case "22,000" would now fit as "22", so it becomes "22,001", which keeps a real overflow in the loop. The giacenza and costo cases still overflow and still pin the refusal. The tests should also check that a stored value reads back as it was stored, for example "1234567890" reappearing after browsing back to the record.